The HTTP helpers have a read time-out that only catches a server that goes fully silent. A server that trickles a byte now and then, or sends a huge or endless body, can hold a worker thread for a very long time and grow memory or the file on disk without limit. I want each call to have an overall time bound and a cap on body size. The bound should cover every attempt and pause, and the cap should fit what is fetched: small documents, the catalogue, or a file download. Failures should show up in the usual status codes, and an oversized body should not be fetched again.

Today every call to HttpGet, HttpGetString or HttpDownloadToFile builds a transfer with a connect time-out and a stall time-out. The stall time-out only fires when no byte arrives for the read time-out, so a peer that sends one byte every half second never looks stalled and keeps the calling thread for as long as it likes. Nothing limits the body either. An answer without a length, or a chunked one, or an error page of any size, is read in full into memory for HttpGet. For a download it is written to the part file with no ceiling. The retry loop then pauses 500 ms after each failure, and with several attempts all of this repeats.

The transport layer in platform/http_client.h is gaining two fields. TotalTimeoutMs bounds the whole transfer, connect included, and fails it with kCurlOperationTimedOut. MaxBodyBytes fails a transfer with kCurlFileSizeExceeded, 63, either at once from the announced length or as soon as the bytes received pass the limit. So this header only has to carry the policy down to callers. I add TotalTimeout and MaxBodySize to RIRequest, and TotalTimeout and MaxSize to RIFileRequest, with a negative value meaning no limit, the way the transfer fields work.

The defaults depend on what is fetched, so I name them as constants in the header, where callers can see them and pick one. A small document gets 10000 ms and 64 KiB. A file download gets ten minutes and 64 MiB. The catalogue is also read into memory; probably its callers need to raise MaxBodySize above the small default, and I still need to check where it is fetched.

The total time-out has to cover the whole call, not each attempt, or two attempts would double the wait. In the implementation a deadline object gives each attempt only the milliseconds left. It also caps the 500 ms pause at what remains, and the loop stops once the deadline has passed. Left rounds up, so a transfer given the remaining time ends at the deadline and not a sliver before it, which would otherwise leave time for another pointless attempt. A body over the limit is not retried, since the next attempt would bring the same body. The header comment has to say both of these things, and it must list 63 among the status codes and note that 28 now includes the total time-out.

While I'm in the download path I'm dropping the hand-written part file with open, write and fsync. The atomic replace now goes through TFileReplacement in platform/file_replace.h. The comment on HttpDownloadToFile should say the body goes to a temporary file beside fileName rather than promising the name "<fileName>.part". The promise that a failed download leaves fileName as it was stays in place.

Tests should pin down several things. A trickling route with two attempts and a 2000 ms total time-out must end with status 28, take at least 2000 ms, and stay far under the full trickle time. It must make no second connection per call, and a failed download must leave the old file alone with no stray temporary file. Huge bodies must be refused: until-close, chunked, a 500 error page and an inflated announced length. Each should fail with 63 while the process's peak resident memory grows far less than the body size.